A save can reach the user's own file through a hard link that another user put in a folder they may write. This happens where the kernel lets anyone give another's file a name (fs.protected_hardlinks off). Such saves should be refused, while the user's own second name in the user's own folder still works. Separately, write resolution should handle automounted folders on the path as the kernel's own lookup does.

Today a write destination is judged only by `LinksMayLeadTo`, which looks at the owners of the symbolic links followed. A hard link is no link followed. So another member's extra name in the group's folder, pointing at the user's file, passes: the file's owner is the user. I want a check in `WriteDestination` that takes the whole stat. It refuses when the file is the user's own (euid), has more than one name, sits in a folder that someone other than the user and root may write, and the kernel does not guard hard links. I should not refuse every file with several names, because the user's own second name in a home folder must still save. Where the setting cannot be read, I take it to be off. `CurrentWriteTarget` and `OpenOldFile` switch to the new check.

While here, I notice that opening each step with O_PATH | O_NOFOLLOW probably does not mount an automounted folder. So I ask for names that must be folders with O_DIRECTORY first. The test bind-mounts a 0 over the setting in its own mount namespace. It expects the member's hard link to fail and the second name in home to succeed, with both files' contents checked.